Several source files each carry their own private copy of the same small logging helper. It checks whether a level is admitted and then forwards the text to the default logger. The copies are identical, so any change to how the application logs a single line has to be repeated file by file, and they can drift apart without anyone noticing. I want one shared way to log a line at a given level that every module uses. Nothing the application logs, at any level, should change.

Today this file defines, inside its anonymous namespace, a function log_line(level_t, const std::string&). It calls log_admits(level) and, if the level passes, hands the text to logger_t::default_logger_instance().log(level, text). The same three lines appear, word for word, in at least three other translation units: the agent-subscription code, the monitor-guard code, and the command-server code around singer_t. Every call site in those files goes through its local copy. Here that covers the signal thread's handling of finish_session failures, the symlink error in create_user_dirs, the configuration fetch failures, hand_over_to_first, refresh_scanner_ini, the startup messages in zu_main_t::init, and the su prompt trace in get_zu_su.

The problem is not a bug in any single copy. It is that the helper is private four times over. The anonymous namespace keeps the linker from complaining, so nothing ever forced the copies to be shared. Any future change, such as a different sink or an added prefix, would need four identical edits.

I'll replace the copies with one free function, log_at, with the same signature and body. It goes in the shared logging header next to log_admits and logger_t, so that every file already including the logging facilities sees it in namespace zu. I choose a new name over promoting log_line as it is. If some other file still holds its own anonymous log_line, a shared log_line would make unqualified calls there ambiguous. The same would happen to any file I miss, and that is the kind of silent half-migration I want to avoid. With a distinct name, a forgotten file keeps compiling with its own copy, and a grep for log_line finds it. I also considered having callers call log_admits and the logger instance directly. That spreads the two-step idiom back over dozens of sites, which is the opposite of the goal.

Behaviour must stay byte-for-byte the same. The level check still happens before the logger is touched, and the text passed through is unchanged. Some call sites build their message with zu_utils::format or string concatenation before the call. That work happens whether or not the level is admitted, both before and after, so nothing changes there. In singer_t::prepare there is already an outer log_admits(level_debug) guard around the expensive format. I keep it, because it saves the formatting cost, and the inner check in log_at is merely redundant. Several call sites get rewrapped only because the shorter name changes where the line breaks fall.

What else has to change: every file that defined log_line drops its copy and switches its callers. The header that gains log_at needs to be included wherever it is not already reachable. I'll grep the whole project for remaining log_line definitions or uses before calling this done, since other modules may carry the same idiom.

For tests, I want log_at pinned down on its own. With the logger's threshold set so a level is not admitted, a call must produce no output. With it admitted, the exact string must reach the default logger at the same level, including empty strings and strings with format-like percent characters, which must pass through unmodified. A build of all touched modules confirms there are no leftover references or ambiguities.